A compress device's packing can be switched after it is made, and vlnpack leans on this today. Its workers each keep their own encoder, and the device it registers keeps one more for streams whose prepared result does not match. A libdeflate encoder at its slower levels holds about 4 MB of state, so encoders pile up beyond the number that ever pack at once. I want each encoder's packing fixed when it is made, and no more encoders alive than can be packing at the same time. The comment on the default libdeflate level should also state the current corpus figures.

Today Packer carries a mutable packing_, and SetPacking frees libdeflate's compressor and swaps the packing, or returns 1 if the build lacks it. CompressDeviceImp exposes this through SetPacking and GetPacking, and always starts from DefaultPacking(). In vlnpack, each ParallelPacker worker builds its own Packer inside Work(). PreparedDevice also falls back to CompressDeviceImp::Compress, which uses the device's own Packer on top of the workers' ones. With libdeflate's larger levels that is an extra multi-megabyte state the fallback rarely uses. Changing packing mid-life only adds a failure path, because every caller knows its packing up front.

So I drop SetPacking, make packing_ const, and note that a Packer is built only with a packing this build supports. IsSupported becomes the check vlnpack applies before building anything. CompressDeviceImp takes the packing in its constructor, defaulting to DefaultPacking(). ParallelPacker owns a pool of Packers, one per worker and at least one when there are no workers, so the main thread can still pack. It gains a Compress that waits on a condition variable until a packer is free, borrows it, and returns it afterwards. Pushing it back cannot allocate, since the vector already held it. Workers and PreparedDevice's fallback both go through that pool.

The tests that called SetPacking need updating: PackingScope and the device test now build the device with the packing. The level-acceptance test turns into IsSupported rows. It should also pin DefaultPacking() to libdeflate at kLibdeflateLevel when the build has libdeflate, else zlib at 9. Noise should come out "RAW" under libdeflate and "PAC" under zlib. The header comment on kLibdeflateLevel gets the new mixed and large corpus numbers.